When a culled non-registered ewe is exported to the culled-animals text file, her ear tag comes out wrong if her stored health code is already a whole tag. The screen stores it as "ES…" and older files as "ESP…", yet the export still adds the "ESP" prefix to it. A whole tag should be written exactly as stored, and only a bare number should get the prefix. The file has to carry valid ear tags.

For a non-registered ewe, the export of culled animals probably builds the ear tag by trimming the CodSana field of otras.dat and putting "ESP" in front of it. That only works when the field holds a bare number. The ewe's screen stores the whole tag, such as "ES123456789012", and older files keep "ESP12345678902", so the export probably doubles the prefix. The treatments listing prints the same code and has the same need, so I want one shared rule rather than a fix in each place. The rule is this: an empty or blank code stays empty; a code that already starts with "ES" is kept after trimming; anything else is trimmed and gets "ESP". A code like "E12345" is not a whole tag, so it still takes the prefix.

For this export I want a test with two such ewes, one with each stored form, both culled on the same date. It should check that the export notice reports 2 animals and that the file holds those two tags byte for byte, each ending in CRLF, with the trailing 0x1A.